The test WebSocket client helper does not match the project's configured code format. One line in the frame-unmasking loop runs past the column limit, and SameTextAscii is wrapped differently from what the formatter produces. Any format check on this file fails. The file should match the formatter's output exactly, with no change in behaviour.

Right now SameTextAscii splits its expression before std::equal and puts the lambda on its own continuation line. In ReadFrame, the masked-payload loop writes Frame.Payload[i] as a single line that is too long. Neither is a logic problem. Both are simply what the formatter rewrites, so a format check keeps flagging the file. I plan to take the formatter's output as it is rather than hand-tune the wrapping. If I chose my own layout, the next run would just undo it. The tree's other sources appear to need the same pass: include ordering, one-line functions joined or split, and trailing-comment alignment. So I will probably run the formatter over all of them together instead of fixing this file on its own.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The size comparison still short-circuits before std::equal runs. The lambda still compares through LowerAscii. The unmasking still XORs each byte with key[i % 4] under the same if (masked) guard, and the erase of pos + length still follows it. No new test is needed. The existing client and dispatch tests should pass unchanged, and the format check should come back clean for this file.